Publishing a row from the main form always goes over FTP, even when the publication account is set to SFTP. Sending should use whichever protocol the account saved in the settings names, so users with an SSH-only host can publish from the GUI just as from the command line.

Today TFicheHalvenor::envoyer reads the publication account from Parametres when the mode is FTP, but it builds a concrete FtpClient on the stack, sets the cancellation on it and hands it to SessionFtp. Whatever the account says about its protocol is ignored, so an SFTP account would be driven over FTP. The command-line send and the test bench have the same pattern, and they move to the factory in ClientDistant in the same step, so the form should follow rather than branch on compte.sftp() itself.

I swap the include for ClientDistant.h, get a std::unique_ptr<ClientDistant> from clientPourCompte(compte), set the cancellation through it and pass *client to SessionFtp. The pointer is declared before the session and the Envoi, so it outlives both. In non-FTP modes the account is a default CompteFtp, which presumably yields an FtpClient, as before. A test should check that an SFTP account reaches an SFTP client and that cancellation still stops a send.